The fast eighth-scale JPEG reader can disagree with the full decoder. It rotates some pictures differently when the Exif orientation tag has an unusual type, and it decodes files that libjpeg refuses because of unknown marker segments. Its output and refusals should match the decoder exactly.

Today exif_orientation reads the orientation value by its stated type: a 16-bit value when the type is 3 (SHORT), and otherwise a 32-bit value at the value field. The full decoder path, as OpenCV reads it, takes the first two bytes of the value field as a 16-bit number whatever the type. So a LONG, BYTE or odd-typed tag can turn the picture one way here and another way there, especially in big-endian files. I'll follow the decoder and always read u16(at + 8). I won't make the type handling "more correct", because matching the decoder is the point. Values outside 1..8 still fall back to 1.

In Reader, markers not handled by the switch are skipped unless they fall in 0xC2..0xCF. libjpeg skips only APPn (0xE0–0xEF), COM (0xFE) and DNL (0xDC), and it rejects any other marker as unknown. I'll decline those the same way. Tests should loop over types 1, 3, 4, 7 and 9 in both byte orders and compare against libjpeg_eighth. They should also check that segments libjpeg refuses make this reader decline too, while the ones libjpeg skips are still skipped here.